When the planner saves through a file dialog, the caller learns only the chosen path, not which filter entry (file type) was selected. Callers need that choice, for example to pick the output format or extension when the path alone is ambiguous.

Right now UserInterface offers save_file, which returns an optional path and nothing else. The filter entry the planner picked in the dialog is lost, so a caller that offers several save formats probably has to guess from the extension, or can't tell at all when the planner typed a name without one. I want a save call that reports the path together with the selected filter entry. I'll count that entry from 1 to match how the filter list is written. I'll put both in one small struct, so the result stays a single optional that is empty when the planner cancels.

I won't change save_file's signature, because every implementation and every caller would have to change with it. Instead I'll add a virtual save_file_choice with a default body. It calls save_file, passes cancellation through as nullopt, and otherwise reports entry 1. Interfaces that have no filter choice, such as test doubles or headless ones, keep working unchanged. A real dialog backend still needs to override it to report the true index. A test should check that the default returns nullopt on cancel and, on confirm, returns the path with index 1.